Several search screens build the read-only totals in their footer by hand, and each copy repeats the same setup with a different minimum width. Those totals should behave and look the same everywhere, and a future change to how they look should be made once.

In this file, the anonymous-namespace helper `total` creates a QLineEdit, sets its object name, makes it read-only, right-aligns it, gives it Qt::NoFocus so Tab skips it, and fixes a minimum width of 100. At least two other search screens carry near-identical copies: one uses 110 and one sets no width at all. The only real difference between them is that width, so the copies will drift if one of them is ever edited.

I am putting a shared `CampoTotal` next to the other field builders in the UI fields header. It takes the width as a parameter, and 0 means no minimum is set, which covers the screen that leaves the width to its layout. I am keeping each screen's local `total` as a one-line forwarder rather than replacing every call site, so this file keeps its 100 and nothing else in it needs touching. A screen that does not already pull in the header, such as pesqop, needs the include added. A test should check read-only, right alignment, no focus and the object name, and that the minimum width is applied only when the width passed is positive.